The routine that creates every missing folder level of an output path works out where the path's root ends with its own rule, kept only for that job. It should find the root the same way the platform path helpers do, so drive and share roots are read consistently everywhere.

Today CreateFolderLevels appends a separator, then asks path::RootLength for the root. That function accepts "X:\" as 3 characters or defers to UncShareRootLength for a UNC path, and returns nullopt otherwise. The loop then walks the backslashes from the root with the Shift-JIS-aware FindChar, creating each missing level and undoing on failure. RootLength has no other caller I rely on, and it duplicates what platform::SkipRoot in WinPath.h already decides. So I switch to SkipRoot, which signals "no root" with std::string::npos, and keep the early false return for that case. Then I delete RootLength from the path rules source and header.

The RootsOfDrivesAndShares test goes away with it. The UncShareRootLength checks stay, under a renamed test. SkipRoot may treat some inputs differently from RootLength; a drive-relative "C:out\" or a bare "out\" is one case to check. So a test on CreateFolderLevels with a fake FileSystem should pin down two things. Drive and share paths create only the levels below the root. A path with no root returns false without creating anything.